When a batch drops a chapter, its files are left on disk. Saving the batch should also delete the files it drops, and a crash partway through should not leave them behind. Tests need to be able to make such a deletion fail on demand, just as they can already make the rename and the backup link fail.

Today the project file seam replaces two operations: rename, whose failure must leave every file as it was, and link, whose refusal must fall back to a copy. Production always goes through the real file system, and a ScopedProjectFileSeam swaps in a test seam process-wide through an atomic pointer. The batch writer is about to learn removals as well as writes. A removal comes after the renames and after a backup, so the way it fails matters as much as a rename failure. If a test cannot make it fail, the path that returns false and the journal recovery path go untested.

I am adding a virtual remove(path) next to link. By default it unlinks the path itself and never follows a link to its target, and it returns an error_code the way link does. The comment at the top of the file also needs to say that removals go through the seam. I need to update any test seams that override other members. A test should make remove fail and then check that the journal replays the removal.